Disk images that can't be opened for writing (a file without write permission, one marked immutable, one on a read-only mount) fail to open at all, even when all I want is to look at the partition table. When a write is refused, the errors are confusing: EBUSY from a lock, EBADF from a write. Table writes also need to reach the medium in order so a crash leaves either the old table or the new one. Each image needs a stable identity for the change journal. If someone truncates the image while it is open, it must not be silently grown back.

Today OpenFile takes readOnly by value and opens with O_RDWR unless asked for read-only. If the file refuses writing, the open fails and the whole drive is unavailable, even though reading would have worked. I want the open to fall back to O_RDONLY when the error is one that still permits reading: EACCES from the mode bits, EPERM from the immutable flag, EROFS from a read-only mount. Other errors, such as ENOENT, should still fail. So readOnly becomes an in/out reference that reports what the open actually became. I still need to check every caller of OpenFile so that each passes a variable and stores the result in its readOnly_ member rather than the requested mode.

Once a backend can quietly turn out read-only, the interface has to expose that. The header gains a ReadOnly() virtual that defaults to false, and the image backend overrides it to return readOnly_. Refusals should all use one errno, EROFS, which matches the header's promise that every write fails with EROFS. The image's WriteAt currently returns EBADF and the range's Lock returns EBUSY. EBUSY suggests someone else holds the lock, which is misleading, so both become EROFS.

Durability is the other half. The header now describes WriteDriveLayout as writing the sectors deepest EBR first and flushing each one before the next, so that a crash leaves the old table or the new one. Flush therefore only has to get data onto the medium, and fdatasync is enough for that; metadata like mtime doesn't matter here. The range writer's write path (the class with offset_ and length_) should fdatasync right after WriteFully. A caller of that path is probably about to change the table next, so these bytes must be on disk before the table points at them.

The journal needs to know which drive its changes belong to, so Identify becomes a pure virtual. For an image, the right key is the (st_dev, st_ino) pair from fstat on the open descriptor, passed through FileIdentityKey. That survives renames and hard links better than the path would. The path is still useful as the human-readable label. Any other backends now need their own Identify, and that needs a look.

Truncation is a subtle hazard. size_ is captured at open. If another process shrinks the file, WriteAt's bounds check against size_ still passes, and pwrite past the new end would extend the file with a hole where the data used to be, under a table that points into it. Before writing, I fstat and compare st_size with size_. If the file is now smaller, I set an error detail naming the path, the old size and the new size, and return EIO without writing. I only check for shrinking; growth is harmless because an image never grows through us. There's still a race between the fstat and the write, but this catches the realistic case.

Tests should cover the following. A chmod 0444 image opened for read-write comes back open with ReadOnly() true. WriteAt and Lock on it return EROFS. A missing file still reports ENOENT. Identify gives the same key for two paths hard-linked to one inode, and a different key after the file is replaced. If the image is truncated with ftruncate after opening, WriteAt returns EIO and the file size stays at the truncated length.